Reading the size of every page when a document opens is slow on long PDFs. Each size query loads the whole page, including its annotations and links, and looks it up from the root of the page tree. Asking for the pixel size of a render loads the page again. The viewer needs every page's box in PDF points, as a render places it, cheaply enough to read all of them at once. It also needs to work out the image size a render at a given scale would give without going back to the document, using exactly the limits the renderer applies.

Today `pageSize` calls `fz_load_page` and `fz_bound_page` for the page it is asked about, then drops the page. `renderSize` does the same load before running `renderBox`. For a PDF, loading a page reads more than its bounds need: annotations and links come in with it. Finding a page by index probably walks the tree from its root each time. Reading every page that way costs far more than the bounds are worth.

For a PDF page, `fz_bound_page` is the media box transformed by the page's own matrix. `pdf_page_obj_transform` gives both from the page dictionary alone, and `pdf_lookup_page_obj` finds that dictionary without loading the page. `open` always sets `m_doc` from a `pdf_document`, so converting back with `pdf_document_from_fz_document` holds. To stop the per-page walk, I call `pdf_load_page_tree` once in `open` and note success in `m_pageTreeMapped`. A tree that cannot be mapped is not fatal, because lookups still work without the map, so I catch the error and leave the flag false. `close` then drops the map only when it was made, before the document itself.

I add `pageBounds`, which returns x0, y0, x1, y1 rather than only a size. A caller that has the box can place and size a render itself. `pageSize` becomes width and height taken from it, so both keep the same "page has no area" and out-of-range failures, and both give zeros on failure.

The pixel rules in `renderBox` (finite transformed area, the `kMaxSide` limit per side, a non-empty rounded box, the `kMaxBytes` limit) must stay in one place. Otherwise a size computed ahead of time could disagree with what `renderPage` refuses or produces. I move them into a plain `pixelBox` that works on bounds and a scale and reports its reason in a buffer instead of throwing. It also checks the scale itself, since the exported helper has no caller to do that. `renderBox` keeps its throwing contract by rethrowing that reason, so `renderPage` reports the same messages as before. The exported `PdfRenderSize` runs `pixelBox` on given bounds and needs no document. `renderSize` now reads `pageBounds` and hands off to it, so it no longer loads the page.

Some edge cases need care. `pageBounds` zeroes its output on failure, so `renderSize` detects failure by x1 not exceeding x0 and prefixes the stored `m_error`. When `PdfRenderSize` refuses, `renderSize` can only say there is no image at this scale. The more specific reason from `pixelBox` is dropped there, so its message is less precise than the one `renderPage` would give. `PdfRenderSize` must tolerate null bounds or size pointers. The source file needs `<cstdio>` for `snprintf`, and the class header needs the override and the flag.

Tests should pin down several things:
- `pageBounds` matches what a loaded page's bounds would be, including pages with a non-zero media box origin and rotated pages, where width and height swap.
- `pageSize` equals the difference of those bounds.
- `PdfRenderSize` on those bounds equals the width and height `renderPage` actually produces at several scales.
- Zero, negative and non-finite scales, and scales past the side or byte limit, give zeros.
- Out-of-range pages give zeros with an error.
- Opening, closing and reopening works, including a document whose tree cannot be mapped.